When a decoded JSON string is cut to fit the output buffer and the cut falls on a multi-byte character that came from a \u escape, the result is wrong. It ends in leftover bytes from whatever the buffer held before, such as an earlier value, instead of a clean prefix. A truncated value should end just before the first character that does not fit whole. It should never carry stale bytes or part of a character.

Today put_utf8, when the encoded code point would run past cap - 1, sets *n to cap - 1 and returns without copying anything. decode_string then writes the NUL at out[cap - 1]. The bytes between the real end of the decoded text and cap - 1 were never written in this call, so they still hold an older value or uninitialised memory. The loop also keeps going after the overflow, even though nothing more can be appended. I want put_utf8 to report the failure and leave *n unchanged, returning bool, so the caller knows exactly where the text stopped. decode_string then breaks out of the loop, so the value is a true prefix ending before the character that did not fit. Breaking is better than skipping just that one character and carrying on: a later one-byte plain character could still fit, and the value would silently lose a character from the middle.

One side effect is that a \u0000 after the cut point is no longer seen, so the -1 NUL result only covers text that was actually decoded. I think that is right, but callers should be checked. I also want to look at the plain-character and simple-escape paths to confirm they stop cleanly at cap - 1. A test should fill the buffer with a marker, then decode a string whose 2-, 3- or 4-byte escape straddles the limit. It should expect the exact prefix, a NUL right after it, and no marker bytes before that NUL.